On some screen sizes, the squad list in the national team hub can end on a partly drawn row, so the last player shows only as a slice at the foot of the list. The list should end on a whole row on every screen, from the smallest (800x600) to the widest (1920x1080), and a test should keep it that way.

The national tournament window tests already open the hub at several screen sizes in TheHubFillsEveryScreen. That test checks the hub's size against the scaled design and saves a picture at 1280 wide. Nothing checks whether the lists inside the hub end on a whole row. Other screens get the same whole-row check: the new-game setup, the custom championship and the editor's lists. So I will use the shared helper in tests/screens/list_rows.h, testing::ExpectWholeRows, rather than measure row heights by hand in this file.

The test plays to the first World Cup round. It then rebuilds the TestDriver for 800x600, 1366x768 and 1920x1080, so the smallest, an odd middle width and the widest are all covered. It shows the hub, pumps the driver so layout settles, and asserts whole rows. A SCOPED_TRACE with the size shows which screen fails. The hub is closed and pumped after each size so the next one starts clean. If the hub's layout doesn't already round its list heights, the layout code may need a look too.